The test for the stop question during a folder backup only checks the question and the backup files. It never checks how the operator window behaves before, during and after the pass. Pressing OK with an empty schedule should show the usual warning. While the pass runs, adding entries should be blocked and the Cancel button should carry its stop label. Once the pass ends, the schedule should be empty, adding should work again, and no reserved folder should be left behind. The test should cover the whole run from start to end so these behaviours cannot drift.

Today the test opens the window, adds an entry, picks a USB target and presses OK. It then presses Cancel so the stop question opens while the worker is still running, and waits for M010014. It checks that the question closed itself when the pass ended, that the report is not marked stopped, and that the expected .idx file exists. Nothing in it looks at the window's own state. A change that left Add enabled during a run, kept the old Cancel caption, kept stale schedule rows, or left a Reserved folder would still pass.

I want this one test to describe the full folder backup from Start to end, with the stop question open in the middle, and I'll say so in a short comment above it. Before any entry exists I press OK and expect the last operator box to be Text("M010024"), the empty-schedule warning. After the real OK I check that kAdd is disabled and that kCancel's text, with '&' stripped, equals Text("A010018"). Stripping the mnemonic keeps the check independent of the shortcut letter. I use the text id rather than a literal so a change of wording does not break the test.

At the end I add three checks next to the existing ones. Rows(ctl::kScheduleList) should be empty, kAdd should be enabled again, and base + "/Reserved" should not exist. The base path is probably set up earlier in the test or in the fixture, and I need to confirm that it is in scope there. The extra OK at the start only shows a box. It should not change the later flow, but operatorBoxes.shown now holds one more entry. The M010014 search uses std::find over the whole list, so it is unaffected.